Saving a file can fail without anyone learning why. A full disk, an over-large file or an overlong name all give a vague message or none, because the system's real cause is lost. If the folder refuses a temporary file beside the target, the save cannot go ahead even though the file itself is writable. Saves should report the system's own cause in Danish. Writable files in such folders should still be saved, without risking the old content if the program is killed mid-write. The old content should be offered back at the next start.

Today the header offers writeBytes as a single atomic call, built on a temporary file that replaces the target. When that fails, the reported error is probably whatever the last call left behind, not the cause the system gave when the write first broke. A short write also shows up only as a size mismatch. I want a write loop that keeps going after a short write until the device itself fails. Then a helper maps errno-style causes to fixed Danish texts such as "Der er ikke plads på disken" and "Filnavnet er for langt". That helper, describeError on a QFileDevice, goes in the header so other writers can use it too. A forward declaration of QFileDevice is enough there.

For folders that refuse the temporary file while the file itself is writable, I could give up or truncate the file in place. Giving up loses the save. A bare in-place write risks a half-written file if the process dies. So I first copy the old file into a recovery folder, write in place, and then remove the copy. If a copy is left behind, the write was cut off. cutOffWrites lists those leftovers, and restoreCutOffWrite and forgetCutOffWrite let the next start offer them back or drop them. I expose writeInPlace on its own so it can be tested directly.

Separately, the UTF-8 check is needed outside this file. I'm generalising it to return validity and report non-ASCII through an out parameter. detectEncoding should then only trust a UTF-8 mark when the rest really is UTF-8, and otherwise read the file as Windows-1252. Tests should pin down /dev/full giving the disk-full text and a 300-character name giving the name-too-long text. A file-size limit should fail mid-write with the file-too-big text while leaving the old file whole. A normal in-place write should leave no cut-off copies. Callers that ignored the write status, such as the template creation, need a look.